The change-label layout and text printing on the charts only work with the desktop Qt surface. They rely on QFontMetricsF and on constants that are tied to that surface. The web build draws through a JavaScript painter and cannot place change labels or an ensemble's band chart the same way. The shared Canvas needs to be able to measure text width in its current face and size, and to let tests read back what has been drawn. That way label placement behaves the same on desktop and web, and layout tests can run against any canvas.

Right now Canvas gives backends font metrics (ascent and height) and a drawText primitive, but it has no way to measure how wide a string is. The label code in chart therefore calls the Qt-only textWidth(QString, points) to shorten change labels and decide which side of the day line a panel sits on. It also builds panels as QRectF. That keeps the logic in the Qt layer, so the web PageWindow, which needs a band chart through drawBand, cannot reuse it.

I'm adding a protected pure virtual textWidth(face, pixels, text) next to metrics, plus a public TextWidth wrapper that uses fontName_ and pixelSize(fontSize_). Callers then measure in whatever face and size they have already set, exactly the way Print would render it. I'm also adding a plain Rect type in place of QRectF, with right, bottom, a strict-inequality intersects, and a defaulted equality. Because intersects uses strict comparisons, panels that only touch edges do not count as overlapping. A pixels(left, top, columns, rows) readback returns colours row by row, so a test can check the result without caring which backend drew it. Both are pure virtual, so Surface and PainterCanvas each have to implement them. The web painter returns RGBA bytes and drops the alpha channel, and Surface reads the QImage directly.

Tests should check that TextWidth matches the advance of the printed text. They should check Rect::intersects at shared edges. They should check that Pixels returns exactly columns×rows entries in row-major order after a known fill. Any other Canvas subclasses, such as test fakes, will probably also need the two new overrides.